Cancelling a calculation only works inside the Qt window's calculation runner. Commands that run without it keep a bare busy flag with no way to cancel. A batch run started from the window cannot be ended cleanly with Esc and shows no progress. Pressing Esc also seems to be reported like a failure. Busy state, cancel requests and the pump should belong to one owner that the commands, the batch run and the macro service all share, and that works without Qt. Then a cancelled run ends quietly, with a notice saying how far it got.

Today TCalcCommands can run a calculation two ways. With an ICalcRunner set through setRunner, it forwards to that runner. Without one, runCalculation keeps its own calculating_ flag inside a small BusyScope and calls busyObserver_ on entry and exit. The Qt CalcRunner implements ICalcRunner and also owns the pump handler, the busy flag and the cancel request. TCancelledException and kCancelled sit in the commands header, next to the interface. So the only place that knows how to cancel is a QObject, and the commands' fallback path can be busy but can never be cancelled.

The root of it is that the life of a calculation is split. The idea of one calculation at a time, with a cancel request that ends it at the next pump call, does not depend on Qt. It is currently written inside the Qt class. I want that logic in a plain class, CalcOwner, in its own shell header. It should offer run, busy, cancel and cancelRequested. The cancellation exception should probably live there too. CalcRunner then becomes a thin adapter: it lets Qt process events at its interval, turns Esc and quitting into owner().cancel(), and emits busyChanged.

I could keep ICalcRunner and make CalcOwner implement it, but that leaves two abstractions for one job. TCalcCommands would still need its own private flag path. Instead I let TCalcCommands hold a CalcOwner* that points at a member ownOwner_ by default. setOwner(nullptr) falls back to that member. runCalculation and calculating() then have a single path through owner_. The BusyScope, calculating_, busyObserver_ and setBusyObserver go away, since busy notifications now come from CalcRunner's busyChanged. ownOwner_ is declared before owner_. Because owner_ points into the object itself, I should check that TCalcCommands is never copied or moved.

Once any command can be cancelled, the cancel becomes reachable in places that did not expect it. eva evaluates only the selected part. A cancel there should leave that part standing as a failed result carrying the exception's text, the same way a cancelled whole input does. It should not escape and abort the command half done. In the window, guarded must catch TCancelledException before std::exception and show nothing, because the user asked for it. The window hands runner_->owner() to setOwner, and its batch run goes through the same owner. That batch run should catch the cancel itself, mark the run as ended, and show a final notice with how many results were written. It also shows a throttled progress notice while running, since redrawing on every short line is waste. Error output uses the shared message prefix, so it matches the command-line tool.

Other callers of setRunner, setBusyObserver or ICalcRunner still need a look, including any tests. The macro service should now run through CalcRunner::run, which forwards to the owner. CalcRunner must emit busyChanged(false) only after its pump handler is removed.

Tests should pin down a few things. A TCalcCommands with no owner refuses a nested runCalculation and reports calculating() only while work runs, including when work throws. Two command objects given the same owner refuse each other. setOwner(nullptr) after a shared owner goes back to an independent one. A cancel requested during eva leaves the selection replaced by a failed value rather than throwing. In the window, a cancelled calculation shows no error, and a cancelled batch still reports how far it got.